The careful way the explore state file is read today is tied to that one reader. It opens without blocking, accepts only regular files, caps the size and handles interrupted reads. Other settings-like files need the same protection against a folder, pipe, device or huge file in their place. The reader also uses a shared static buffer, so it is not fit to run from more than one thread. I want one reusable, thread-fit reader that reports clearly why a file was not read whole.

Today `read_state_text` does everything itself. It opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, uses `fstat` to reject anything that is not regular, and reads into a `static char chunk[65536]`. It splits lines as bytes arrive and stops once `total >= most_state_bytes`. A read error other than EINTR just ends the loop without saying so, and the static buffer rules out concurrent callers. I'll move the open/stat/read part into the file-utility code beside `write_files_atomically`. It returns an enum result (whole, missing, not_plain, too_large, failed) plus the strerror text, and uses a per-call buffer. A missing file is a result of its own, not an error, because a first run has no state file. To tell "exactly `limit` bytes" apart from "more", I read at most `limit + 1` bytes and, if over, truncate to `limit` and report too_large. This means a file of exactly the limit now counts as whole. A failed read keeps whatever text arrived.

`read_state_text` then maps each result to its existing problem wording. On too_large it drops the partial last line, since a value cut in two is no value. It splits lines from the returned bytes and flags any line longer than `longest_state_line` as cut short. Tests should pin down: a missing file gives missing with no error; a directory or FIFO gives not_plain without blocking; a file of exactly `limit` bytes is whole; `limit + 1` bytes gives too_large with the first `limit` kept.